Several test fixtures each carry their own private copy of the routine that resets the engine's user-error state between tests. The copies have drifted: each clears a different subset of error lists. I want one shared reset used by every fixture, so that no test inherits stale errors.

Each of these fixtures defines a static ClearUserErrors that clears some of the UserError arrays and zeroes _UE.ErrorMessage and _UE.TargetFunction. The display fixture clears Sprites, Errors, Maps, Variables, Alarms and Game errors. Another fixture clears only Sprites, Errors, Maps and Alarms, and a third clears only Sprites, Errors and Maps. So whether a leftover variables or game error leaks into the next test depends on which fixture runs. I'm moving the reset into a shared support header, ../support/UserErrors.h, which each fixture includes, and deleting the private copies.

The shared version should probably clear the widest set, the six arrays from the display fixture, plus both _UE buffers. Clearing extra lists in the narrower fixtures should be harmless. The call sites keep the same name, so they should resolve to the shared helper without edits, but that needs checking. The fixtures' own LastError helpers stay as they are. A test should raise an error into each list, call the reset, and check that every list is empty and both buffers are zeroed.